Converting a document without a byte-order mark starts with a read of the whole file to decide whether it is UTF-8 or Windows-1252. Only after that is it read again to convert it, so a large file is read twice even though most documents are UTF-8. We want conversion to start producing output right away when the output can be taken back afterwards. Documents that turn out not to be UTF-8 must still come out exactly as they do today.

Today TextFileReader::Open, for a regular file in any mode other than Utf8Only, scans the whole file to choose its encoding and then reads it again from the start. The cost is a full extra pass over every document, in case one stray byte means the text is Windows-1252. I want an opt-in on the reader, set before Open. With it, Open looks only at the first three bytes for a byte-order mark. When there is none, Open assumes UTF-8, and the decoder throws NotUtf8 at the first invalid sequence instead of putting U+FFFD in its place. An exception fits because the lines already handed out are wrong by then. Only the caller can undo what it did with them, so silently switching encodings mid-stream is not an option. Guessing ends when a BOM is found, and SetData/Start clear it, since bytes held in memory are checked up front anyway.

On the writer side, Utf8LineWriter needs a Discard that drops its unwritten buffer, so that after a rewind nothing stale gets flushed. The caller, which is probably RunOnFiles and the output-file handling, truncates the output and reads the document again with the check first. It should guess only when the output can be rewound: a work file, or standard output that is a non-append regular file positioned at its end. The test should confirm two things on random mixes of bytes. A guessing reader must throw exactly on inputs that are not UTF-8, and on the rest it must produce the same lines as the checked reader.